The dilution and mixing tests pin more than the calculator promises. Some lock in incidental behaviour: that dilution fails quietly when no error text is requested, and that a mix with less water than solution 1 is rejected by the mass-percent conversion with its specific message. Others repeat per-field checks already covered by neighbouring cases. This makes the suite brittle against reasonable changes to validation internals without catching more real mistakes. The suite should state only the intended contract: the check order, the reported messages, and the numerical results, with each distinct rule covered once.

The dilution suite has a test, FailsQuietlyWithoutAnErrorText, that calls Dilute with a null error pointer on three failing inputs and expects 0 each time. This treats a null error output as supported. I don't want that to be part of the contract, because it constrains how error reporting may be written. The failure cases themselves are already checked with a real error string in the dilution tests, so removing this test drops no real coverage.

In the MixingChecks table, the cases mostly cover the first solution's fields, plus a few about ordering. Three cases only repeat the same rules for the second solution in isolation: {1000, 96, -1, 40} for "Объем <0", {1000, 96, 1000, -1} for "% спирта <0", and {1000, 96, 1000, 101} for "% спирта >100". Other cases still reach the second solution's fields. {-1, -5, 1000, 101} shows that volume is checked before strength. {1000, 101, 1000, -1} shows that below 0 is reported before above 100, even when the negative value belongs to the second solution. I think those are what the table is really meant to establish. The other per-field duplicates add length but no new rule.

SecondSolutionChecks is similar. {-1, 96, 1976, 68} tests a negative first volume. The table still has a negative result volume, the "Объем раствора 1 > объема результата" comparison, and the case showing that volumes are compared before strengths are checked. {1000, 96, 2000, -1} tests a negative result strength alone, and {1000, 101, 2000, -1} already covers that path together with the below-0-before-above-100 ordering. Both the ">100" cases stay, for solution 1 and for the result, and so do the boundary cases with equal volumes and strengths of 0 and 100.

The test AResultWithLessWaterThanSolution1IsRefusedByTheConversion is the most fragile one. Its own comment says the refusal happens because the conversion rejects a mass percent above 100, and it expects kConcMessage. So it pins which internal step catches the impossible mix, not only the fact that FindSecond returns 0. If validation is ever tightened so that this case is caught earlier with a clearer message, the test would fail for the wrong reason. The neighbouring test for a result with less alcohol than solution 1 stays. It checks an explicit, user-facing message. I still need to check whether the less-water case should later get its own explicit check and message. That would be a separate, deliberate decision, not something to keep through a conversion side effect.

No production code has to change for this. I should check whether any helper or constant, such as kConcMessage, is still used elsewhere after the test is gone, so I don't leave dead declarations. After trimming, the remaining tests should still cover: each validation message at least once, the volume-before-strength and below-0-before-above-100 ordering, the solution-1-versus-result volume comparison, and the computed volumes and masses of successful mixes.